When a save of the meeting notes fails, nobody finds out why. The changes stay in memory, but nothing reports the failure or offers a retry. A full disk, an I/O error or a read-only volume each just drops the write. A data folder that is read-only at start-up is also handled badly: making it private fails, and that should not cost the user the notes that can still be read. Wanted: a failed save reports the system's reason until a later save succeeds, and leaves nothing behind on disk. Changes are kept, and one more try writes everything once the disk allows it. A note file that cannot be read is set aside before anything replaces it.

Today the repository's background write ends with a bare error string that nobody surfaces. The note store also throws as soon as it cannot chmod the data folder to 0700. Its `exists` check treats any failed lstat as "not there", so a folder it cannot look into counts as empty. The store is becoming more careful: `ensureFolder` now returns a bool instead of throwing, `exists` throws unless errno is ENOENT, and the repository now carries a `WriteOutcome`, a `saveFailure()`, `hasUnsavedChanges()`, `saveAgain()` and the file-unread guard. This test file has to pin all of that down, and it has no way yet to make a write fail on purpose.

I could fill a real disk or pull permissions for every case, but that is slow and cannot hit one chosen step. `WriteFaults` lets me fail exactly the twin write, the twin fsync, the rename or the folder fsync, with a chosen errno. I declare its `Step` as a metatype so it can be a data column. `cleanup` must clear it, so a fault armed in one test never leaks into the next. For the reason text I compare against `strerror` of the same errno through a small `reasonOf` helper, not against a hard-coded English string, because the text depends on the locale.

The first data-driven test fails each step once. After that save, memory must still hold the edit, `saveFailure()` must carry the reason with `fileUnread` false, `hasUnsavedChanges()` must be true, and `saveFailureChanged` must have fired exactly once. The file must be byte-for-byte unchanged and no twin may remain. The folder-fsync case is the exception: the rename has already happened, so the new list is on disk but not yet durable, and I skip the byte comparison there. The next create has to clear the failure, fire the signal a second time, and write both notes. A fresh repository then proves the earlier edit arrived as well.

The second test covers a disk that stays full. With `failEvery` on Write, a new note and an edit both fail to save, and `saveAgain()` returns false. The file still lists only the old id, which I check through a sorted-ids helper so order does not matter. After clearing the faults, the same `saveAgain()` with no new change must return true and write both.

The read-only case needs a real filesystem that flips state. I use a small tmpfs mount and probably skip when mounting is not possible. I check three starting states. A readable file shows its three notes. A twin left by a crash holds the newer three against a file of two, and the twin must win. A file with a bad note loads nothing and must be flagged unread, not treated as empty. In all three, start-up must log that the folder could not be made private instead of failing. The first save must fail without touching the file, with EROFS as the reason unless the file was unread.

After remounting writable, one update must save with no failure left, and the file must hold the loaded ids plus the new one. The unreadable file must have been set aside exactly once, with the signal's path equal to `keptAsidePath()` and its bytes equal to the original content. In the other two cases nothing may be set aside.